The Python `Application.read_file` reads the package file through its own helper instead of the package library's file input. Its "Io" errors may not say which file failed, and its reading can drift from how the library opens message files. It should go through the library's input path, and an Io failure should name the path. A file that changes while it is read must not take the interpreter down.

Right now `read_package_file` converts the argument with `path_argument`. Then, inside `without_gil`, it calls `read_whole_file`, forwards that error if there is one, and hands the bytes to `Application::read`. That helper is separate from the library's own file input, so the bindings can disagree with the library about how message files are opened and how failures are reported. Its error probably does not carry the path, but I still need to look at that. I'll switch to `vyr_package::InputFile::open_message` and keep the same shape: return the error early, otherwise call `Application::read(input->bytes())`.

The input can map the file. I choose `ReadMode::Copy` deliberately. `Application::read` copies the records out anyway, so mapping saves nothing, and a mapped file that shrinks during the read could fault the whole Python process instead of raising. I'll leave a comment saying so, so nobody flips it to mapping later. The docstring should say that the Io message names the path. Tests should pin down two things: a missing file raises `PackageError` with kind "Io" and the path in the message, and a valid file still reads the same as before.